Today, pressing Abort in the progress window, or Ctrl-C in the terminal tool, kills the transfer in flight at once. A record cut off after its request went out may or may not have been stored, so it is left in doubt. Stopping should normally wait until the current account finishes. Stopping at once should happen only when the user explicitly confirms it: Yes to the abort question asked during the transfer, or a second Ctrl-C.

Today the FrontEnd interface says the cancel flag is raised by Abort during a request or by Ctrl-C, so the bare request cuts the transfer. The abort question only comes afterwards. The GUI connects the Abort button to m_cancel for the duration of runBlocking, and the CLI handler sets its flag on the first signal. Either way a record sent but not acknowledged ends up in doubt. I want the request alone to mean "stop after this account". The cancel flag should go up only once the user has chosen to stop at once. Whatever raises it also raises the abort request.

That creates a wrinkle for the window. It asks while the transfer runs, and askAbort() must not ask a second time after the account. So the header comment on askAbort() has to allow a front end to return the answer it already got. The cancelFlag() comment also needs rewording to match. Tests should pin down three things. A Yes during the transfer cancels it, and askAbort() then answers Yes. A No lets the transfer finish and the run go on. A stored earlier answer is not reused by a later account.